The uninstaller decides which names are Windows devices by its own, narrower rule than the installer's. It misses CLOCK$, CONIN$ and CONOUT$, and COM/LPT ports written with the superscript digits ¹, ² and ³. The two sides can therefore disagree about which folders and files are ours. Both should judge device names by one shared rule. That rule must also work on a single level taken from a longer path.

Here, `IsReservedDeviceName(const char*)` scans up to the first dot or the terminator and drops trailing blanks with `LengthWithoutTrailingBlanks`. It then compares the stem, case-insensitively through `UpperAscii`/`IsDevice`, with CON, PRN, AUX, NUL, CLOCK$, CONIN$ and CONOUT$. It also accepts COM or LPT followed by an `IsPortDigit` (1–9, or bytes 0xB9, 0xB2, 0xB3). The uninstaller's `IsDeviceName` knows only the first four names and COM/LPT with ASCII 1–9. So a log line naming "CONIN$" or "COM¹.wav" probably passes as our own file, and the agreement between `IsSafeBaseName` and `FindOwnFolder` breaks. Patching the uninstaller's copy would leave two rules that drift apart again. I'd rather move the one rule into the shared install layout, where `name_safety.h` and the uninstaller both reach it, and drop `UpperAscii`, `IsDevice`, `IsPortDigit` and the `<initializer_list>` include from this file.

The uninstaller hands the rule one level of a path, so the rule has to take a `std::string_view` and never read past its length. A terminator-driven scan would read "CON\Aurora" as the whole string. A length of 3 must still mean CON. "NULL" cut to 3 is NUL, "COM1" cut to 3 is not a device, and an empty view is not one either. While I'm there, the uninstall key root, the uninstaller's file name and the log name should live in the same layout header. Tests should pin the length handling, the new uninstaller refusals, and a loop showing `FindOwnFolder` and `ClassifyLogEntry` agree with `IsSafeBaseName` on each name.